Saving a large PNG with a chosen row filter runs on a single thread, so big screenshots and frames are slow to write. When one specific filter is picked (none, sub, up, average or paeth), the image data should be compressed on several threads. The file written must be byte-for-byte the same whatever the thread count, so that results stay reproducible. The default filter and the "all" heuristic should keep producing exactly what the plain PNG save produces.

Today WPX_SavePNGFilter_RW only sets libpng's filter mask, and libpng does all the filtering and deflating serially. With one fixed filter, each row's filtered bytes depend only on that row and the row above it. That means the image can be split into pieces of rows and each piece deflated on its own thread, with the results joined into one zlib stream. I am putting this in a separate pngdata helper and writing the IDAT chunks myself, at most 1 MiB each. The default and WPX_PNG_FILTER_ALL stay with libpng: libpng's adaptive choice can't be reproduced piece by piece, and those outputs have to match WPX_SavePNG_RW exactly. I rename the function to WPX_SavePNGEx_RW and give it a threads argument. StagedFile::write passes a thread count through, with a default of 1.

This path is only safe when the rows need no libpng transform. That holds for palette images, or when every channel has 8 significant bits and the layout is not a BGR surface. Otherwise the code falls back to libpng. Errors from compression go through png_error. Tests need pictures large enough to span several pieces. They should check that every filter decodes to the same pixels, that 2, 3 and 8 threads give the same bytes as one thread, that the default matches WPX_SavePNG_RW, and that the first inflated row begins with the chosen filter's type byte.